A recording that the recorder is still writing can be opened in the viewer, which says so, but it shows only the samples that were in the file at that moment. To see more, the operator has to read the file again with F5. The viewer should instead follow such a recording as it grows. It should notice when the recorder's last description marks the end, and notice when a fresh recording replaces the file. Everything it shows for a followed recording, summaries and statistics included, must match reading the finished file whole.

Today `Recording::open` maps the data file, builds the sample summary once, reads the description, and is then fixed at that size. A description whose ending is `Ending::Recording` already changes one behaviour: the warning about the file size differing from the description's byte count is left out. Nothing takes in bytes written after opening. The only way forward is reloading, which rebuilds the summary from scratch. That costs a lot for files past the top summary level (16^3 blocks) and drops whatever the operator had set up.

I plan to give `open` a following mode. A recording is followed when its description says it is still being recorded. With no description at all, it is followed only if the caller asks for it always. A followed file is mapped with room to grow. A method on the recording, which the window can call on a timer, takes in whatever has arrived and reports one of four outcomes: nothing changed, it grew, it ended, or it started over. I prefer this to reopening on a timer, which is what the existing F5 path suggests. Extending the summary in place keeps the cost proportional to the new bytes. It also lets the caller tell growth from an ending or a restart, since the view and cursors should survive growth but not a restart. The size-mismatch warning has to move out of `load` into its own step, so it can be checked again once the recording ends.

The ending and the restart are detected by rereading the description and comparing its text with the copy read last time. A description that now has an ending means the recording ended. The rate then comes from that description and stops being assumed, and the recording is no longer followed. A description with a later start time, or a data file shorter than what was already taken in, means a new recording is being made in the same file. In that case the caller has to start over, and nothing else about the old state is meaningful. A description that does not parse, as can happen when it is caught half written, must not end or restart anything. The growth is still taken in, and no warning should come of it.

The summary tests already compare the summary and statistics against a full scan over many shapes. I will add a column for the length the file starts at when followed. The file is then written in two parts, first up to the midpoint between that length and the full one, then to the end. The first call must report no change. Each later call must report growth and give the exact sample count. Three starting points matter: 1000 samples, a point inside a level (65536 * 16 + 4097), and a point in the middle of a block near the end (1000 before the total). Together they show that partial blocks and partial levels are completed correctly, not just appended to.

A separate test simulates 20 s at 5,600 samples/s, cut to the first 50,000 bytes, with a "still recording" description. It covers five cases: the last description arriving, the description appearing only at the end when the caller follows always, the file cut short, a description with a later start, and a description that is not JSON. It must pin down the reported outcome, the sample count, whether the recording is still followed and its rate still assumed, a rate near 5600 once ended, no warnings, and no change on the next call.

The window needs a timer calling into this, a way to open a file for following, and its own test that the zoom, the end position and the cursors survive growth. That test is on the window side and needs its own look.